The smallest value a logarithmic axis accepts is written down twice, once in the scale properties and once among the tick and label arithmetic. Nothing keeps the two from drifting apart. There should be one definition that the value-to-pixel mapping, the ticks and the public property all share.

TScaleProps::kLogEpsilon is a literal 1e-100. The tick and label header has its own kMinLogValue, also 1e-100, marked only as "the smallest value a logarithmic axis admits". The pixel map is gaining logarithmic support: TPixelMap now takes log_x and log_y instead of a single linear flag. That means the mapping itself has to know where the logarithm stops. A third copy would make the duplication worse.

I'll move kMinLogValue into scalemap.h, next to the mapping code, and document there that smaller values lie beyond the axis start. The dtlabel header will include scalemap.h rather than defining the constant itself. kLogEpsilon stays as the public name applications use, and I'll define it as kMinLogValue, so its value and documentation stay 1e-100. This file then needs to include scalemap.h. Tests should check that the two names stay equal, and that values below the floor map to the axis start.